An idle message-loop turn reads the clock twice. First the look for a pending timer finds nothing due, then the wait that follows at once reads it again to compute its timeout. This is a hot path. The idle turn should reuse the earlier reading when that is still valid, so each idle turn costs one less clock read.

At present the timer check in peek reads `now` and returns false when no timer is due. After that, idle_wait calls flush_presents and then `detail::now_ms()` again to turn the next wake time into a poll timeout. I will keep the earlier reading in State as an optional `idle_now`. The timer look sets it only when it finds nothing. Every peek clears it at the start, so a stale value never outlives a fresh look. idle_wait uses it when present and otherwise falls back to now_ms.

The risk is time passing between the two reads. A present through the driver may be slow. So flush_presents has to report whether it presented anything, which means changing its declared return type to bool. Both peek and idle_wait drop the cached time when it did present. The manual-clock branch never reaches this computation. A test should check that the timeout still comes out correct after a present and after repeated peeks.